Creating a game through the collection's new-game endpoint accepts only white, black, result and a starting FEN, and always stores an empty tree. The analysis board then has no way to save a game it has built in one step. It has to create the game and afterwards add each node, which can leave half-saved games behind. The endpoint should accept every header that header editing accepts, under the same rules, and optionally a whole move tree sent in any order. All of it should be stored or none of it. The response should tell the client which stored node id each of its local node ids became. A bad tree should be rejected with the node and the reason.

Today createGame reads white and black with textMember and checks the result against the four legal strings by hand. It normalises and validates an optional startingFen, then calls insertGame with an empty node list and counts the analysis. Every other header (event, site, date, round, ECO, Elos, game type, time control and so on) is ignored. Header editing has its own rules for those, so a game created here and then edited would follow two sets of validation.

For the headers, I don't want to copy the validation a second time. I'll call the shared headerSettings, which produces one setting per header member under the rules the header editor uses and raises the same 400 codes. Then applyHeaderSettings writes them onto the GameHeaders before insert. This also brings in the defaults that path has, such as "?" for players, "*" for the result and "unknown" speed meaning none. The FEN handling stays as it is, because the tree replay needs the normalised starting position.

For the tree, a null or absent "nodes" means an empty game, the same as now. Anything that is not an array is an invalid_tree with reason "not_a_list" and no node id. Otherwise clientNodesFromJson checks member types record by record and throws MalformedNode with the offending id and index, which I turn into reason "malformed". The client's fen, SAN and ordering can't be trusted, so replayClientTree replays every move from the starting FEN (empty string for the standard start) and orders the nodes. Its fault goes out through clientTreeFaultCode. I'm keeping these as a dedicated invalid_tree response rather than a generic ApiError, because the board needs the nodeId and index to highlight the node it cannot save. Every rejection happens before anything touches the database.

The insert and countGameAnalysis go into one db::transaction, so a failure partway leaves no game, no nodes and no count. insertGame already returns nodeIds. I map each sent id to its stored id in the response next to "id". For an empty tree that map is simply empty.

Tests should send a tree leaves-first with nested variations and every annotation kind: comments before and after, nag and nag2, cbAnnotations with clock, eval, arrows and squares, and boardAnnotations. They should also send every header. Then they should check the 201, that nodeIds has one entry per sent node, and that reading the game back gives the headers, structure and annotations. Separate cases should cover a non-array nodes value, a record without a string id, a wrongly typed member, and an illegal move. Each should be a 400 that names the right node and index and leaves no game behind.